When a file or folder whose name is not valid UTF-8 (for example Latin-1 names from an old archive) is dropped on the window or on the file-name field, the dropped name no longer matches the file on disk, so it cannot be opened. Names from dropped file URLs should keep their exact bytes. That includes percent-encoded bytes, blanks and percent signs, and text a file manager left unencoded. A URL with another host should map to a //host/share path, and a URL that is not a file should give no name.

The drop handling in the file-name field and the main window probably turns each dropped QUrl into a path with QUrl::toLocalFile. That call decodes percent escapes as UTF-8, so a byte such as %FF that is not valid UTF-8 becomes a replacement character. Encoding the resulting QString for the file system then gives bytes that name no file. The project already has platform::encodeFileName and platform::decodeFileName, and the existing bytesSurvive test checks their round trip. So I want one conversion, platform::localFileName, that takes the URL's encoded path and percent-decodes it to raw bytes itself. It then hands those bytes to decodeFileName, so that encodeFileName gives back exactly what was on disk. Calling toLocalFile first and encoding afterwards cannot work, because the bytes are already lost by then. Every drop site then needs to call the new conversion.

The edge cases need care. Percent-encoded UTF-8, %20 and %25 must decode to a blank and a literal percent sign. Raw UTF-8 that a file manager put into the URL without escaping must survive QUrl::fromEncoded unchanged. A host other than an empty one should become a leading //server, and a scheme other than file should give an empty name. The test should feed QUrl::fromEncoded with such URLs and compare the bytes that encodeFileName gives back for the result, one row per case. The drop tests in other files should build their URLs from the raw path bytes, not with QUrl::fromLocalFile, so that they check the same path end to end.